Several of our C++ extension sources each carry their own private copies of the same small Python C-API wrappers. These cover setting an attribute, getting and setting an item, and similar operations, each turning a failed call into a C++ exception. In the dataset module the item setter even takes a C string key, while the copy in the transforms module takes a Python object key. This duplication is easy to let drift. I want these helpers defined once in the shared runtime layer and used consistently from every module. Behaviour seen from Python must not change.

Today the dataset module defines three helpers in its anonymous namespace. The first is `set`, which calls PyObject_SetAttrString and throws the current Python error on failure. The second is `get_item`, which wraps PyObject_GetItem and steals the returned reference. The third is `set_item`, which takes a `const char*` key and builds a `py::str` internally before calling PyObject_SetItem. `dataset_init` uses these to trim `x_train` and `x_valid` to the first `kMaxFeatures` columns when there are too many features, rewrite `features_col`, `cat_col` and `cont_col` in `col`, store every attribute on `self`, and mark each array in `kArrayFields` as non-writeable. It also fills in `checksum` and `history`.

The problem is not a bug in this file but the duplication. The dataset loader, the transforms module and the pipeline module each have near-identical copies, and the signatures have already diverged: dataset's `set_item` takes a C string key, transforms' takes a `py::handle`. The clean fix is to put one set of these helpers in the runtime layer, next to `equals` and `is_instance`, and have each module pull them in with using-declarations, just as it already does for `runtime::Args`.

For the shared `set_item` I pick the handle-key form, because transforms passes keys that are Python objects, such as the column names it iterates over. That means the dataset call sites that passed bare literals now have to pass `py::str("features_col")`, `py::str("cat_col")` and `py::str("cont_col")` explicitly. This matches how the same function already calls `get_item(col, py::str(...))`, so the call sites become symmetric. I rename `set` to `set_attr` rather than keep the short name. A bare `set` imported into several namespaces reads ambiguously next to Python's set type, and `set_attr` sits naturally beside the existing `has_attr`. While the shared file is open, the loader's `contains` and the repeated `reinterpret_borrow` of `&PyUnicode_Type` move out as well, the latter becoming `runtime::type_object`. The loader also switches its unpack include and calls to `runtime::unpack`.

Behaviour has to stay identical. The shared `get_item` still steals the new reference and throws on NULL. `set_attr` still throws when PyObject_SetAttrString returns a negative value. That covers the `flags.writeable` assignment, where numpy can refuse. The only semantic difference is in `set_item`: the key string is now created at the call site rather than inside the helper, and the resulting Python call is the same. I need to check that no other file still defines a local `get_item` or `set_item` alongside the using-declaration. That would cause an ambiguity or a silent shadowing, so every module that had copies must lose them together. The runtime header must also declare the new functions, which still needs a look.

I keep `kMaxFeatures`, `kArrayFields`, the warning text and the `history` copy semantics untouched. The comment about copying the shared default list still holds.

A test should construct a dataset with more than 15 features and confirm four things. The stored arrays have 15 columns. `col["features_col"]` is truncated, and `cat_col`/`cont_col` are filtered to match. The arrays are read-only. `history` gains one entry without mutating the default list passed in. It would also help to check that an error raised inside one of these helpers, for example item access on a missing key, still surfaces as the original Python exception type.